Today, when Direct3D enumeration finds no usable Z format, or before set-up has run at all, the depth-buffer format query returns an all-zero record. Anything that builds a Z surface from it then asks for a zero-bit depth buffer. The query should instead fall back to the plain 16-bit Z format (mask 0xFFFF), so screen and 2D surfaces get a usable depth buffer. The test should pin down both the enumerated case and the fallback.

At present DepthBufferPixelFormat ignores its argument and always returns &g_Direct3D.depthFormat. When the enumerated formats are only stencil and 24-bit, set-up logs "使用可能なＺバッファが見つかりませんでした" and leaves depthFormat zeroed, so the query returns a record with bitCount 0. The screen set-up in CreateDirectDrawSurfaces works around this by hard-coding its own 16-bit PlatDDPixelFormat. Its comment says why: Z formats are enumerated only after the screen surfaces exist. I'd rather have one source of truth. The query returns the enumerated record when its bitCount is non-zero, and otherwise a static plain 16-bit record with PLAT_DDPF_ZBUFFER and mask 0xFFFF. The screen code can then copy from the query instead of duplicating the literal. In the same spirit, the texture-format getters return null for an empty entry. The header comments need updating to match.

In the test, the enumerated case should check that the query returns exactly &g_Direct3D.depthFormat, not just something with 16 bits, so it proves the real record is used. The fallback case should check two things: g_Direct3D.depthFormat.bitCount stays 0, and the query still reports bitCount 16.